When a user's folder is synced between several computers, each computer now writes its own study log. Today nothing in the program tells the user which name this computer goes by, so they cannot tell which log file in the folder belongs to the machine in front of them. The 关于 box should show this computer's id on one line, in full and inside the dialog. Pointing at it should name the study log file written under that id. The shell window tests should also expect a skin that is hand-edited into the settings file to reach an open console without being reapplied explicitly.

AboutForm currently lays out its labels down to the terms-of-use warning, which sits at y 150 with a height of 66. Below that come only the OK button and the frame. The computer id the study log is written under exists, reachable through ComputerId() in platform/computerid.h, and the log file name comes from ComputerStudyLogName. The about box uses neither, so there is nothing a user can read to match a machine to its file.

I am putting a plain label named ComputerLabel under the warning at y 230. Its text is "本机编号：" followed by the id. Its tooltip names the file through ComputerStudyLogName(ComputerId()), so the file name is built the same way the log writer builds it. The label stays 330 wide so it does not run into the OK button. A long id could still overflow, and the test should catch that.

The test sets ComputerIdVariable to "desk-2" before the app fixture is built and unsets it afterwards, so the id is predictable and does not leak into other tests. It finds the label by name and checks the exact text and that the tooltip contains studylog-desk-2.txt. It also checks that the text's horizontal advance fits within the label width and that the label's geometry lies inside its parent's rect. Together those pin down "whole, on one line, inside the box".

One more test changes. SettingForm no longer pushes skins to the open windows; SkinnedWindow picks up a written skin folder by itself. So aNewSkinChangesTheConsoleFrameAtOnce should stop calling console.Skin().ApplyUserSkin. Instead it should wait with QTRY_COMPARE for the title alignment to become 2 after UseSkin writes Jade. The comment should say this is a hand edit of the settings file while the console is open. The new test function also needs the computerid include and a slot declaration.